The payment scheduling screen is slow once a company has a year of payables. Building the list appears to read the open documents in full, take the server's date once per row, and sort the whole set. The list, and the open-documents view under it, should be read quickly, supplier by supplier, with no whole-table reads or temporary indexes. The screen should also fill its grid faster. The rows must not change: the same documents, the same days overdue and the same ageing buckets, for every currency, type and supplier filter, on any day.

The test file compares several procedures against their earlier SQL and checks the query plans of the heavy ones. The scheduling list, option 02 of zebGetPagosCxP, has neither check. It is not in the list of procedures that must avoid whole reads of the big tables, and nothing guards vPagosCxPAbiertos, which it reads. As the view stands, it computes Dias from julianday(date(GETDATE())) inside the row expression. That takes the date once per row. The plan probably also shows correlated work and a temporary B-tree to sort the whole result. I want the view to take the date once and the list to read open documents through an index on Estado, IdMoneda and IdProveedor. Then the rows arrive already grouped by supplier and only each supplier's few documents need sorting.

Before I rewrite the view and the procedure, I need a reference to compare against. The data is generated and the ageing depends on today's date, so stored expected rows would go stale. Instead, I keep the current definition as a temp view, vPagosCxPAbiertosAntes, created in the setup after the data checks. Each case then compares the new view with it, ordered by IdCxP, and requires more than a hundred rows so that an empty match cannot pass. For the list, I take the option 02 block from CompanyDb::procedureBlock and point its FROM vPagosCxPAbiertos at the old view. I run that text with the same parameters and compare it with a real call that passes Opcion 02.

Comparing only today is weak, because most documents sit in the same bucket. So the other data rows move every Vence by some number of days: a month later, two months earlier, a year later, a week earlier. This pushes documents across the bucket edges, as if it were another day. A qScopeGuard moves the dates back even when a comparison fails, so later cases and other tests see the original data. The cases cover quetzales, dollars and euros, local and foreign types, an empty supplier filter and one named supplier, v0003. The list carries a REPORTDATE column holding the moment of the call. The two runs can differ there, so rowsOf learns to leave one named column out, both from the header and from every row. When no name is given, it behaves as before.

The plan test runs EXPLAIN QUERY PLAN over the option 02 block, with any trailing semicolon dropped. It requires a search using index PagosCxPEnc_Abiertos on (Estado=? AND IdMoneda=? AND IdProveedor=?). It must show no CORRELATED subquery, no TEMP B-TREE FOR ORDER BY and no AUTOMATIC index. The exact index text only holds if the index I add has those three leading columns in that order. The existing whole-read check also gains a "payment scheduling" row for zebGetPagosCxP 02 over a year, expected to pass like the documents-of-a-range row.

Elsewhere, the view, the procedure block and the index definition change together. Since the date is taken once per call, the answers may differ from the old view if a call runs across midnight. I accept that as the intended fix.

The screen's grid fill also repeats work. It formats the same due dates and many zero amounts row after row. There I cache date texts by Julian day and format zero once. Values that are not datetimes, or dates that are not valid, still go through dateText, so the displayed text stays the same.